Each plug-in's command names live in two places today. The registry keeps a list of names per plug-in, and the plug-in's entry function branches on the same names with string comparisons, returning false for anything it doesn't handle. Adding or renaming a command means editing both places and keeping them in sync. A mismatch shows up only at run time, as a "Command … not found" rejection. I want each plug-in to declare its commands once, each name paired with its handler, and the registry to pick them up from there. Behaviour seen by the page must not change.

Right now the fs plug-in is a single function, fs(command, call, reply, ctx). It walks an if-chain over the command string. For each branch except watch and unwatch it reads arguments through plugin_args, returns early with `reject(...), true` on bad input, and hands the work to off_thread with a captured FsContext. Some branches group commands together and then branch again on a captured name. The exists/stat/read_dir branch stores `which` and checks it again on the worker thread. mkdir/remove switch on `make`, rename/copy_file switch on `rename`, and the write branch switches on whether the command is write_file. Meanwhile add_plugin_commands keeps its own list of the thirteen fs names and wraps fs() in a lambda that rejects with "Command … not found" when the function returns false. So every name is spelled twice, and the routing decision is made twice.

The fix is to make each plug-in return a table of name/handler pairs. The registry then installs each entry under the plug-in's prefix. I'll give every handler the same signature, taking the call, the Responder and the CallScopes, so fs can pull `scopes.paths` itself and opener can take both scopes. That removes the special-case lambdas in the registry. Handlers that don't need scopes go through a small `unscoped` adapter.

I could keep the if-chain and only generate the registry's name list from it, but that still branches on names at run time. It also leaves the grouped branches re-checking strings inside the worker lambdas. Splitting the groups into per-command handlers is cleaner. Most fs commands share a shape, so a few builders keep the duplication down. on_path covers a single "path" argument plus a worker function; it serves read_file, read_text_file, exists, stat and read_dir. write(text) picks between the payload and the "contents" string. recursive takes a function pointer to mkdir or remove. two_paths takes the two argument names plus rename or copy_file. watch stays a separate function and gets `scopes.paths`. unwatch moves into its own function wrapped by unscoped. read_file and read_text_file share one handler, because the page decodes text itself.

The details have to survive the move. The error order stays the same: path is checked before append or recursive, and `from` before `to`. The "payload" missing error for write_file must still fire. unwatch keeps its bound check against UINT32_MAX before close_resource, and its rejection text stays the same. exists still wraps its bool into JSON and passes errors through. The FsContext is copied into each worker lambda as before, now taken from scopes rather than a parameter. Since handlers now return void, every `reply.reject(...), true` becomes a plain return of the reject call. The comment about create, open, write and read_text_file_lines stays as a note in the table, because those commands are allowed but unbuilt.

Beyond this file, the header needs PluginHandler, PluginCommand, PluginCommands, the unscoped template and the *_commands declarations in place of the old bool functions. add_plugin_commands becomes a table of name and factory pairs. The Plugin struct, the `plain` wrapper and `command_of` can all go. Every other plug-in (path, opener, dialog, window, app, event, process, resources, secrets) has to be converted the same way in the same step, or the build breaks. Any unknown-command fallback now presumably belongs to the registry, since no handler is ever called with a name it doesn't own. That needs a look once the loop is rewritten.

A test should check that fs_commands() exposes exactly the thirteen names the registry used to list. It should drive each one through the registry and get the same results and error strings as before: a missing path, a bad append or recursive flag, a missing payload on write_file, a missing contents on write_text_file, the right argument names for rename versus copy_file, and unwatch with an unknown id or one above UINT32_MAX.